The daemon's HTTP client ignores the upper-case HTTP_PROXY variable for plain http:// URLs. On hosts set up with only HTTP_PROXY, which is common, requests to an http command center try to connect directly and fail, or skip the proxy the operator relies on. libcurl reads only lower-case http_proxy for plain HTTP. The daemon should honour HTTP_PROXY for http URLs when http_proxy is unset. The lower-case variable should still win, NO_PROXY should still exempt hosts, and https handling should not change. While here, a few long lines should be rewrapped to the formatter's width.

Right now HttpClient reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR from the environment in its constructor and stores them on Impl. Proxy choice is left entirely to libcurl's own environment lookup. For plain HTTP, libcurl looks only at the lower-case http_proxy. It skips HTTP_PROXY on purpose: under CGI, a request header named Proxy arrives as HTTP_PROXY, and a client could use it to redirect outbound traffic. A daemon like this one has no incoming request headers turned into environment variables, so that guard does nothing for us. It just makes a normal host configuration not work.

My fix is to read HTTP_PROXY once in the constructor, next to the CA settings, and keep it in a new Impl field. I only read it when http_proxy is empty, so an explicit lower-case setting still takes precedence and libcurl goes on handling that case itself. In Do, I set CURLOPT_PROXY from the stored value only for http URLs. I avoid calling setenv("http_proxy") on startup, because that changes process-global state. I also avoid setting the proxy for every scheme. https already gets HTTPS_PROXY handling from libcurl, and an explicit CURLOPT_PROXY there would override that. NO_PROXY should still work: libcurl checks it even against an explicitly set proxy, and I'll leave a comment saying so, since a reader could reasonably expect otherwise.

Do needs the scheme. CheckURL already parses the URL with curl_url, pulls out the scheme and rejects anything other than http or https, but today it returns only a status. I'll have it return util::Result<std::string> holding the scheme, so the scheme comes from the same parse that validated it. The early return in Do then reads the error from that result in the same way as before. I don't want to add a second string comparison on the raw URL, which could disagree with curl's parser about case or odd forms.

Edge cases. When both variables are set, lower-case wins because the stored value stays empty and libcurl uses its own lookup. When HTTP_PROXY is set to an empty string, nothing changes. The environment is read once per client, so changing it after construction has no effect. That matches how the CA paths already behave, and tests need to set the variable before building the client. The error-text comment above MethodWord gets a clearer wording, and a few long lines in header validation, the body option and reportStatusToZorlin's URL are just rewrapped. None of that changes behaviour.

The tests need a way to set and restore environment variables. A small RAII helper that saves the old value and puts it back or unsets it fits, and the test file will need <optional> for it. The test should start a listener that plays the proxy and point HTTP_PROXY at it. With http_proxy cleared, it should check that a request to an http command center URL arrives at that listener.

Further cases to pin down:
- With NO_PROXY covering the target, the request should go direct.
- With http_proxy also set, the lower-case value should be used.
- An https URL should not go through HTTP_PROXY.
- An unsupported scheme should still produce the same "unsupported protocol scheme" error.